Read Data can only run the way the main window's button runs it. It takes its settings from the Setup window as they stand, asks for the file in a dialog, and leaves its outcome in shared application state. So a caller such as the command-line download cannot ask for a different field separator or date format without changing the user's Setup. It also cannot name the file itself or reliably get the run's datapoint count and file name back.

What is wanted is that a run can be given its own settings and target file, with no dialog, and report its outcome to the caller. The Setup window must stay exactly as it was.

Today `ReadDataRun` is built from the `AppContext` alone and reads the Setup model as it goes. The field separator comes from `Opt_Sepa`. The slow read comes from `Check_No_Pageread` and the per-page confirmation from `Check_Confirm`. The file name prefix comes from `Check_Addserial` and `Check_Addname`. A few switches are not in Setup at all and live as loose flags on the context, `readDataOfferFastRead` and `readDataKeepSpeed`; the keep-speed test sets the second one directly. The outcome goes into `c.readData`, which `run()` resets at the start, and the tests read the datapoint count, file name, `stopped` and `fileWritten` from there.

This is awkward for any caller that is not the button. A command-line download wants, say, a semicolon table with yy-mm-dd dates while the user's Setup says comma and mm/dd/yy. The only way to get that is to flip the Setup controls and then put them back, which writes through to preferences and is easy to leave in a wrong state. The export side is worse: the decoders ask the window for their options on every record, so that a change made mid-download takes effect from the next record. Any temporary flip therefore has to last the whole run.

So I am turning what the run is asked to do into a plain value, `ReadDataOptions`. It holds the separator, slow read, the fast-read offer, confirmation, the name parts, speed index, keep speed, used memory only, new only, store, and a function that yields the export options. `readDataOptions(prefs)` fills it from Setup for the button path, so nothing changes for the window user. For a fixed run, `RecordExporter::fixedOptions` wraps a chosen `ExportOptions` so that every record sees the same values. The run splits into `begin()`, which disables the main window and settles the read mode, and `toFile(chosen)`, which does the rest and returns a `ReadDataResult`. `But_ReadData_Click` then returns that result instead of storing it, and a new `readDataToFile(ctx, options, path)` skips the dialog entirely. An empty chosen name still ends the run, and the main window is re-enabled either way.

Other paths have to keep working. If the logger's software is newer than 3.6 and slow read is set, the offer to read fast is still made, but only when `offerFastRead` is true. Batch runs still name the file themselves, and the file name still comes out with native separators. A stop mid-download must still be reported through the result's `stopped` field. A missing target folder must still leave `fileWritten` false and create nothing. The command-line tool drops its own progress printer into shared helpers and builds options from its arguments, with preferences filling in whatever it is not given; that wiring still needs a careful look.

In this test file, every read of `d.f.ctx.readData` becomes a read of a `result` member. `Download` keeps that member from the last run, and both the dialog path and the new options path fill it. The keep-speed test now sets `keepSpeed` on options taken from prefs instead of poking the context.

The new test has to pin down equivalence and isolation together. For each of the two combinations, I first let the Setup window itself ask for the wanted separator and date style, and check that the file really carries them: "; " against ", ", and the yy-mm-dd against mm/dd/yy date pattern after a newline. A second logger then runs with Setup set the opposite way but with options that ask for the first style. The options run must produce a byte-identical file and the expected native file name. It must show exactly one prompt, the result message, with no file dialog. `setupText()`, `Opt_Sepa` and `Opt_Date` must all be unchanged afterwards.